The summary page of the wifi setup wizard is hard to use without a mouse or screen. Its eight value boxes, which show the old and new settings side by side, are disabled. They are greyed out, keyboard users cannot reach them, and a screen reader skips them or reads them without saying which column or row they belong to. When saving is refused or fails, the status message appears silently. The page should let people read its values by keyboard and screen reader at full contrast. It should name each value clearly, start with focus on a sensible control, and announce errors.

Today the constructor makes every box in boxes_ both read-only and disabled. The setEnabled(false) call is what hurts: Qt greys disabled text and takes it out of the focus chain, so the values are faint and cannot be reached by Tab. Read-only alone already stops editing, so I drop the disable and keep setReadOnly. The same pattern sits on the WPA page's cipher box, and I am fixing it there in the same way so the wizard stays consistent.

The boxes have no accessible names. Their labels are painted into the skin bitmap, so a screen reader has nothing to attach to them. I give each of the 2 * SUMMARY_ROWS boxes a name built from the column word (old_settings for the first SUMMARY_ROWS boxes, new_settings for the rest) and the row word at i % SUMMARY_ROWS, taken from SUMMARY_WORDS. Deriving the name from the index keeps it in step with BOX_IDS and BoxRect, so I don't have to write eight names by hand.

FinishSetUp now takes the page heading and the widget that gets first focus. It also names the page and orders tabs by place. For that reason I call it at the end of OnInitDialog, after the geometry is set and the names are assigned, instead of before AddWorkBanner. Tab order by place only makes sense once the boxes have their final rectangles. I pass next_ as the first-focus control, since saving is the point of this page. I still need to check that AddWorkBanner running before FinishSetUp leaves nothing mis-framed.

The refusal from unsafe_setting_message and the "Save config failed !" result in DoWork both get CTransparentLabel::Announce::Alert, so they are spoken. The progress and success texts keep the default. The failure path sets the label from the worker side, so it is worth a look that the announce path marshals to the UI thread like the plain SetText probably does. A test should pin down four things: the boxes are enabled, read-only and focusable; their accessible names read like "old column: row"; focus starts on next_; and both error paths raise an alert.